The benchmark programs, the tablebase generation bench among them, have no help text. Run with --help, each one either misreads it as an argument or goes straight into a long run. Each should print a short usage line and a one-line description of what it measures, then exit.

Today main in the tbgen bench sets threads from std::thread::hardware_concurrency(), clamps it to at least 1, defaults men to 4 and goes on to parse --threads, --men and CLASS names. Nothing checks for a help request. A user who wants the syntax has to read the source or start a generation run. Most of the other benches read positional numbers with atoi, atol or atof, so "--help" there probably turns into 0 and the program falls back to a default or a minimum and runs. I'll put the check in one shared header, with an AnswerHelp(argc, argv, text) that returns true once it has printed the text. Each main returns 0 straight away when it does. That keeps the behaviour the same across all the benches instead of copying a strcmp loop into each file.

The help check has to come before any argument parsing or hardware_concurrency work. The text should name the real options, --threads N and --men 3|4|5, the default of 4 and the temporary directory. Which spellings count as help, and how a help word in a later position is treated, still needs a look in the helper. A test should show that --help prints the text and exits 0 with no generation, and that normal arguments still work as before.